When a user change ends that user's sessions, the sessions are torn down after a short delay even if the change that ended them is never committed. A failed commit therefore still kicks the user out. Ending sessions should also stop getting events and push notifications at once. If the change fails to commit, the sessions should stay as they were.

Today, when User::endsSessions reports that a user update ends sessions, the handler calls endAfter(kSessionEndDelayMillis) on every session of that user. That sets the session ending straight away and schedules its deletion with no regard to whether the write is stored. If the commit fails, the user loses sessions over a change that never happened. The text-message push check also never looks at whether the session is ending, so an ending session can still be pushed to.

I route the end through the engine's commit outcome instead. The session counts as ending at once through isEnding, which also covers the wait for the commit. It calls endAfter only when the commit succeeds and otherwise clears the flag and logs a warning. I keep the delay so the response to the request that made the change still reaches the client. Every consumer has to treat isEnding as "send nothing": text-message and nudge pushes, event connections, websocket event frames, incoming calls and camera receivers. Tests should pin down four things. An ending session gets neither events nor pushes. It closes only after a successful commit. A failed commit leaves it fully usable. A second end request while one is pending does nothing.